Each list row keeps its own copies of up to three column texts. For a list of a million rows, this memory cost grows with every row. Rows should show their texts taken from the object they display, at the moment a view paints them, so a large list costs little per row.

Right now TListRow has a texts[3] array. TIniListModel::data returns texts[column - 1] for the display and tooltip roles in columns 1 to 3. The window fills that array when it shows an item in a row. So every row carries three QStrings that duplicate data already in the TEkIniVal or section it points to. I want rows to hold only the pointer, the image, the index, and two small fields: a number for texts not kept in the object, and whether column 3 shows the comment. The model should ask a settable text source for the text. A source set by the window keeps the model free of knowledge about the document types. The tests can plug in their own source. A text(row, k) helper gives a single checked entry point. It returns empty for a null row, for no source, or for k outside 0 to columns - 2. data() uses it and still returns an invalid variant for empty text.

Everything that read row->texts has to change. The window's showItemInRow and sizeValueColumnsFor are among these, and the other users still need a look. Cached valueWidths probably need to be cleared when a row changes, since the texts are no longer stored to compare against. rowChanged now also covers changes to the object's texts. The tests should pin that display texts come from the source, that a null data gives empty text, and that row addresses survive inserts and removals.